The `--rigloop` and `--hero-spin` command-line modes are not reachable from the stills dispatcher. Users who want a looping frame sequence of a rigged .glb, or a turntable spin of a hero model, get nothing. Both modes should write numbered PNG frames at the requested size into an output folder. `--hero-spin` given without a .glb path should fail with a clear usage message.

The stills dispatcher already routes `--hero`, `--ops` and `--rig` to their handlers. `--rig` goes through `load_for` and `rig_args`, and `rig_args` already takes a `loop` flag, so a loop renderer fits right alongside it. I add `run_rig_loop`, which sets `loop` to true and hands the clip, frame count, spp and size to `offscreen::render_rig_loop`. For `--hero-spin` I reuse `hero_spin_args`, `spin_part` and the hero texture. If a spin part is set, I load the model with `hero::load_with_spin`; otherwise I use plain `hero::load`. Both paths go to `render_hero_arc_spin`. I avoid a separate sequence dispatcher because these flags belong with the stills that share their argument parsing. I also update the header comment and declaration.

The test uses the small rig bar fixture at 16×16. Two frames should produce exactly frame_0000 and frame_0001 in each folder, and no frame_0002, which would catch an off-by-one in the frame count. The bare `--hero-spin` call should exit with 101 and print exactly "--hero-spin needs a .glb path". That message probably comes from `hero_spin_args`, which is worth confirming.